The AI commands parse the gateway's answer, which can be up to 32 MiB, into a full in-memory value tree and then rearrange it before printing. That costs much more memory and time than the answer itself. Printing should work from the answer text held compactly. The output must not change: hidden top-level members are dropped, members are sorted, and numbers keep their exact received text.

Today aiRequest returns a json::Value parsed from the response body. aiPrint takes that value by value, runs canonicalise on it, erases the members token, apiKey, credential and credentials from a top-level object, checks encodable, and streams it with writeTo using exact numbers. For a 32 MiB answer, every node, string and number text ends up copied into the tree, so peak memory is several times the body. I am replacing the tree with a json::Document that takes ownership of the moved body and points into it. It prints directly with PrintOptions, and dropTopLevel takes over the erase step. Doing the sorting and dropping during printing avoids mutating anything, so aiPrint can take a const reference.

The semantics have to match what canonicalise probably did. Members are sorted and duplicate keys collapse to one, the last one read. Nested objects keep their members even when their key is one of the dropped names. Nesting depth must not overflow. Every caller (send, runUpload, the benchmark, and the printed() helper here) switches to passing aiPrint a dereferenced json::Document. The helper also returns early if parsing fails, so it never dereferences an empty result. Tests should check that the broken-pipe case still stops after one write call and reports the same error text. They should also check that Document output equals the writer's sorted, exact-number output, and that malformed input is rejected exactly as parse rejects it.